Walking a large or deep folder tree stores a full path for every folder and every file it finds. On big libraries this costs a lot of memory and time, because each path repeats its ancestors. The walk should keep only the names it lists, and the few places that need full paths should rebuild them. Playlist planning and reports must behave exactly as they do now.

Today `planPlaylists` loops over each `WalkedFolder` and reads `folder.path` and `folder.files`. It expects every file entry to be a full `std::filesystem::path`, and it passes whole `WalkedFolder` values to `baseName`, which uses `folder.path` for the label lookup, the fallback component and the filename. The walk is changing so that a folder keeps its files as bare names and no longer holds its own path. So this file has to get its paths back through `WalkPaths`. It will build one from `folders` and ask `paths.file(index, name)` for each video and `paths.folder(index)` for the folder. That is why the loop becomes index-based. `matchesExtension` now gets a bare name, and since only the extension matters that should be fine, though I still need to check that it accepts a string. `baseName` will take a plain `std::filesystem::path`, because that is all it ever used.

I only build the folder path after the early `continue`, so folders with no videos cost nothing beyond checking their names. The playlist content, `pathText` of the folder and the duration labels should come out exactly as before, provided `WalkPaths` rebuilds the same paths the walk used to store. A test should pin that down: playlist destinations, source folder text and content must not change for nested trees, and labels must still be matched by the rebuilt folder text. The walk tests already compare rebuilt folder paths and the bare file names.